The trajectory run and the paced replay of a scene redraw both hang off the main window's single timer, Minuterie1. As a result each has to filter ticks meant for the other, and the run has to avoid stopping the timer while a replay is using it. When the temporisation interval changes, a paced run only picks up the new value on its next tick. The run should get its own pacing, independent of the window and of the redraw replay, and should apply a changed interval at once.

Today RunDriver holds a QPointer<QTimer> taken from window.timer(), which is the Minuterie1 timer that MainWindow creates in buildControls. Every use is guarded with "if (timer_)". onTick starts by returning when !ticking_, because the timer also paces other things. stopTimer has to leave the timer running while a redraw's paced replay still needs it. SceneRedraw connects to the same timer, and MainWindow's onTimerTick only sets session_.run.timerTick. That shared ownership is the whole problem: stopping, restarting or re-intervalling the timer for one user affects the other. I could keep the shared timer and reference-count its users, but that is more state, not less. Giving RunDriver a QTimer member removes the null guards, makes the destructor trivial and lets stopTimer just stop it. SceneRedraw gets its own replayTimer_ in the same way. MainWindow then loses its timer, its timer() accessor and onTimerTick. I'll also move MarkerPainter under render/scene, and callers will plot through plotMarkers.

The interval check moves into followInterval(), which onTick still calls. I make it public so a change in the temporisation settings can push the new interval into a running paced run straight away. It must do nothing when !ticking_, so that it never touches an idle timer. Exposing timer() read-only lets a test check the interval. The test should cover the 0 interval without temporisation and the 1..1000 bound with it, an immediate change after followInterval, and that the timer is stopped once the run finishes.